The allocate-optimum run writes its exact-optimum report and its CSV by hand, in its own copy of the layout that allocate and the planner report also write. A new column or a change to the individual line therefore has to be made in several places, and the copies can drift apart. The runner also hard-codes its program name "allocate-optimum" in the short-table note. The output must stay byte for byte the same.

Today RunOptimum loads the table and passes the literal "allocate-optimum" to NoteShortTable. Without planner options, it computes ExactOptimum. For CSV it calls WriteCsvHeader and WriteCsvLine(1, ...) from csv_report.h. Otherwise it builds the text report inline: the "Exact optimum:" heading, "H:1", WriteProfitAndShares from search/individual_line.h, then "  Maximum profit: " with WriteReal width 7, 3 decimals, the line end, and CheckIOResult. The planner report repeats the same head-and-shares sequence. My plan is to gather every layout into one report module. That module gives this runner two calls, WriteOptimumReport and WriteOptimumCsv, and it writes the individual line and the maximum-profit line each from a single helper. RunOptimum then only chooses between the two calls. It also takes the ProgramDescription, so that NoteShortTable gets program.name and the caller supplies the name. Any call site of RunOptimum has to pass the description, and I still need to check those.

One subtlety: allocate's population report prints BestProfit, which never goes below 0. The optimum report must print the optimum's own profit, even when it is negative, so I pass that profit through unchanged. The shared line writer flushes and checks after the head and after each share. I still need to confirm that WriteProfitAndShares produced the same bytes. Tests should compare the complete text and CSV output of allocate-optimum against the current output, including a negative optimum. They should also check that the short-table note still says "allocate-optimum".